Today the shipped-styles test in every key presses its fill exactly on a bar line. That never shows what happens when a player asks for a fill partway through a measure. A fill requested on a later beat must not shift the bar grid: Intro, Basic, Extended and Ending should still start on bar lines. The ending should also close the way a band does. Its last chord rings for at least a beat and lets go at least a beat before the style stops, so the final cymbal sounds alone. Nothing should cut the sound abruptly with an all-sound-off.

The test builds a twelve-bar chart with TwelveBars. It puts a kRequest item at the downbeat of bar 4 (m == 3) for kFill and at the downbeat of bar 8 (m == 7) for kToExtended. Because both requests land on bar lines, any bug in how a mid-measure fill gets joined and then handed back to the main part stays hidden. After playback the test checks for broken messages, a cut, still-sounding notes and drum placement. It never checks where main parts begin, and it does not look at how the ending releases its last chord.

To exercise the mid-measure case, I move only the fill request to the second beat of bar 4, so its beat becomes beat + 1. The To Extended request stays on the downbeat of bar 8. I update the comment above TwelveBars to match. With the fill joining off the bar line, the danger is that whatever follows (back to Basic, then Extended later) inherits the odd offset. So I walk capture.Parts and treat every part at or below styles::kEnding as a main part. For each one, its tick must be a multiple of the measure length, which is BeatsPerMeasure(*driver) times kTicksPerChartBeat. I write the check as "not main, or on a bar line" so fill parts may sit anywhere. This relies on the style part enum ordering Intro, Basic, Extended and Ending at or below kEnding, with fills after it. I need to confirm that order in the styles header.

For the ending, I define the final chord as the latest note-on on any channel other than kDrums. The stop is the tick of the last sent message, or 0 if nothing was sent. Each non-drum note-on at that last tick must find its matching release: same channel, same note, and either a note-off or a velocity-zero note-on. The release must come at least kTicksPerChartBeat after the onset and at least kTicksPerChartBeat before the stop. If no release is found, I use the stop as the release tick. Then the second check fails, which is what I want, because a chord that is still hanging when the style stops has not closed cleanly. I also fail any control change 120 (all sound off) at or after that last tick, since that is exactly the cut I want to rule out.

I run the ending check only for even keys. The test is parameterised over every key and style, so half the keys still cover every style. Drums are excluded from the "last" search because the cymbal should be the thing that rings alone. If drum hits counted, the final note-on might well be a cymbal, and the chord check would look at the wrong tick.

The test also depends on the ending actually being reached after the last bar. That is probably already arranged by the chart's end handling, but I should make sure the capture includes the ending's tail through the final message. Other files may need changes if the style player does not yet align main parts after a mid-measure fill, or does not yet schedule the ending's release and stop this way. The test pins down both behaviours so that any fix has to meet them.